The check that the base feature extractor reports its operation as not implemented runs as a gtest death test. It forks a child, redirects standard output onto standard error and matches the exit code and message text. That is slow and fragile. We want it to run in-process, like the other tests of unimplemented operations, while still checking the method name and header file.

Today the extractor test is `FeatureExtractorDeathTest`. It runs `EXPECT_EXIT` with a block that calls `dup2(STDERR_FILENO, STDOUT_FILENO)` and then `getFeatures`. It expects exit code 1 and a regex naming `getFeatures`, a line number and `featureExtractors.hpp`. That is why the test needs `<unistd.h>`. The same pattern is being retired in the learning-agents test, which now uses `programEndReport` from the shared `notDefined.hpp` helper and the `reportsNotImplemented` matcher, and the game-loop test uses them too. The not-implemented report probably now ends the program through something catchable, like the `ProgramEnd` the arrow-key test catches, instead of exiting the process directly. So a fork is no longer needed.

I'll rename the suite to plain `FeatureExtractor` and drop the `DeathTest` suffix, since nothing forks now. I'll include `notDefined.hpp`, drop `<unistd.h>`, and assert with `EXPECT_THAT(programEndReport(...), reportsNotImplemented("getFeatures", "featureExtractors.hpp"))`. That keeps the same pins as the old regex: the method name and the header where the report originates. I assume the matcher also checks status 1 and the line, but that still needs a look in the helper. `EXPECT_THAT` needs gmock, so I need to confirm `notDefined.hpp` includes it, because this file only pulls in gtest directly.